Importing a Maschine group or sound made by a newer Maschine version finds no samples, because those files store their sample paths as UTF-16LE text. Paths with accented or Japanese names are lost as well. The import should find these paths, keep them in the order the file holds them, and give them as UTF-8. When a file cannot be used, the import should say why in a message box and not fail silently.

Today ReadMaschineSamplePaths only looks at runs of printable ASCII bytes. A run counts when it is longer than 10 characters and contains ".wav". It is cut to start at "Samples", or dropped when it has a ":" and no "Samples". UTF-16LE text puts a zero byte after every ASCII character, so no run ever gets long enough, and non-ASCII characters can never match. I'll keep the ASCII scan and add a UTF-16LE scan that reads two bytes at a time. I need to run it from both an even and an odd starting offset, because a path may begin at either. Surrogate pairs must combine into a single character. Control characters and lone surrogates end a run. The rule about length, ".wav" and "Samples" then needs its own helper that works on characters, not bytes. Every path I find carries its start offset, so I can sort paths from both encodings into the order they appear in the file.

The header comment on ImportMaschineFile also changes. It should say that a file that cannot be read, names no sample path, or has no sample that loads changes nothing and explains why in a box. ReadBytes passes the read error along so that message can be built. Tests should check UTF-16 paths at both even and odd offsets, the UTF-8 output, ASCII paths mixed in keeping their place, and the exact text of each message box.